The screenshot tool keeps its own hard-coded list of graph radio-button object names, and the graphs page keeps a second copy of the same names together with their captions. When a graph choice is added, renamed or reordered, the two lists can drift apart without anyone noticing. The screenshot program should take the graph choices from the one shared list the application uses, so the two always agree.

Right now the screenshot main function declares a static array of nine object names, from "GraphHydrRadioButton" through "SalBelowRadioButton". It loops over that array and, for each choice, finds the QRadioButton on the graph tab, skips it when it is disabled (a layer the root zone lacks), clicks it, and saves the GraphImage picture. Later it selects "GraphSaltRadioButton" by its literal name for the full-page shot. GraphsPage builds its buttons from its own anonymous-namespace ChoiceButtons table, which has the same names plus captions, indexed up to GraphChoiceCount. A mismatch between the two tables shows up only when Find fails at run time, and a choice the screenshot table lacks never shows up at all.

GraphsPage is moving to a shared GraphChoices table with control and caption fields, so I can include GraphChoices.h here and loop over GraphChoiceInfo entries, using choice.control for the lookup. The salinity-all button should be reached through InfoOf(GraphChoice::SalinityAll).control rather than a string. That way the mapping from the enum to the button is in one place. The numbering of output files still comes from the counter, so the file names stay tied to the table's order, which I need to keep the same as before. A test could check that every entry in GraphChoices has a unique control name and that InfoOf returns the entry at the enum's index.